Kanbun XML building sets the script position of the punctuation, the hyphen anchor and the return marks with bare numbers (2 and 1). Readers have to know which number means superscript and which means subscript. These should read by meaning, in line with the rest of the codebase, while the values written stay the same.

In BuildXmlKanbun, the punctuation run gets m_scriptPosition = 2 when there is no hyphen. When there is one, the CFoInline hyphen anchor gets 2 instead. The return-mark run always gets 1. Elsewhere, the same field is compared with or set to 1 for subscript and 2 for superscript: the layout baseline shift, the font scaling, the CSS baseline-shift parsing and the toolbar check state. So 2 is superscript and 1 is subscript. The shared header now names these codes in a ScriptPosition namespace, as plain int32_t constexpr values rather than an enum class. Assigning them to the int field needs no cast, and existing comparisons keep working.

I swap the literals for ScriptPosition::kSuperscript and ScriptPosition::kSubscript and leave the control flow alone. That includes the letter-spacing computation and the trailing-bracket run. The values are identical, so output should not change. A test that builds kanbun with and without a hyphen should confirm the punctuation or anchor still comes out superscript and the return marks subscript. Other modules with leftover literals probably still need a look.